Parsing long recipient texts spends too much time in the number-reading pass. Two checks run at almost every character: whether a shop word such as "售后" or "客服" starts there, and whether a standalone extension word ("分机", "转", "ext") starts there. Both do more string comparison than they need to, which adds up on big pasted texts and lists. The number-reading pass should get cheaper on such input while finding exactly the same shop words and extensions as it does today.

Today `shop_word_end` skips ASCII bytes and then loops over all of `kShopWords`, comparing the first byte before the full word. In a two-byte encoding, many unrelated characters share a lead byte, so that first-byte test lets most Chinese characters through to full `compare` calls. I want a filter on the whole first character instead. I build a `std::bitset<65536>` once, from `char_code` of each shop word's first character, and test `char_code(s, at)` against it before the loop. With that in place the per-word `w[0] == s[at]` test adds nothing, so the loop only does the full compare. The ASCII check stays in front of the bitset test. This relies on `char_code` being callable from this file. It is going away from the file that defined it, so I need to check that it is declared in `recipient/characters.h` or somewhere else this file includes. I also need to check how it behaves when a lead byte is the last byte of the string.

`apart_extension` does up to four string compares before it looks at the byte before `at`. That byte test is cheap and fails at most positions, so I check it first and return early. The word compares then run only where the position stands apart. The result is the same: an extension only when both the apart test and the word test hold.

Tests should show that every shop word is still found, at the start, in the middle and at the end of a text. A character that shares a lead byte with a shop word's first character must not match. An extension after a space, comma, semicolon, tab or newline must still be read, and one glued to preceding text must not.